Some of the DSP sources, tests and benchmarks no longer match the project's formatting rules. One echo test line runs past the column limit, short function bodies sit on one line, and the includes are out of order. Bring them into line so the formatter check passes again and later diffs show only real changes.

In the echo test, the `impulseResponse<Echo>` call with its `EchoParams` and block-size list is written on one line that runs past the column limit. The same kind of drift appears in the neighbouring files: one-line function bodies such as `percent`, `clearSome`, `freshReverb` and `detach`, long counter and loop expressions, and the `EffectBus.h` include placed before `Echo.h` in the benchmark. The likely cause is that these files were edited without running the formatter. I'll run the project's formatter over them rather than wrap lines by hand, because that matches what the configuration wants and stops the mismatch from coming back.

In this file the fix is only a line break after `Stereo s =`. The arguments stay in the same order, and the delay constant and tap checks keep the same values. The `EffectBus::attach` parameter moving to an `Effects` alias is a real signature change, not formatting. I still need to check that the alias is declared in the header as the same array of `TrackEffects*` that `attach` took before. No new test is needed. The existing echo, reverb and benchmark targets should build and pass without changes, and the formatter check should come back clean.